When the PowerShell batches that check file signatures or read file version names fail, the running-app scan quietly goes on. This happens when the script cannot start, is killed, or exits non-zero. Nothing gets cached, and the rows are then judged as if those facts were simply absent. Depending on the rule, that silence can refuse a genuine program or pass a renamed one. The scan should report a failure with a clear reason and not produce a verdict built on missing facts. Each batch should also run under the scan's deadline so it cannot hang.

Right now `run_batch` exits early when there are no candidates. Otherwise it calls `platform::run_powershell` with the script built by `script_for`. If the run is not ok, or did not exit with 0, it returns without doing anything. Only on a clean run does it parse the output with `read_output` and call `store_all` on the cache. `run_signature_batch` and `run_version_name_batch` both return void, so the caller cannot tell "nothing to check" apart from "the check never happened". Any row whose facts are missing from `ms_signatures` or `version_names` is then judged on silence. That is the cause: a failed script and a genuinely unsigned or unnamed file look identical to the judging step.

I'm turning `run_batch` into a function that returns `Status`. It will take a deadline and a failure phrase, one for each batch: "file signatures could not be checked" and "file version names could not be read". Rather than handle the run result myself, I'll send it through `run_scan_script`, a shared helper that other scanners are moving to. I pass `WhenNotStarted::Fails` and `ExitStatus::MustBeZero`. For facts, a PowerShell that never started is just as untrustworthy as one that was killed, unlike the process listing, where "could not start" may reasonably mean there is nothing to see. The helper builds the error text as the failure phrase plus the cause, so both fact batches and the service signer path report failures the same way. Having no candidates must still return ok without running anything, so scans that need no lookups never touch PowerShell.

Callers have to change. `scan_running_apps` must check each status and return the error before `judge_rows`, and it now takes a deadline. The header declarations for both batch functions also need updating. On failure, the cache must stay untouched. A later scan then retries those paths instead of treating them as answered, and since `store_all` only runs on success, that holds.

Tests should cover four cases. First, empty candidates return ok and start no script. Second, a non-zero exit fails with the right phrase and leaves the cache empty. Third, a launch that cannot start fails for both batches. Fourth, a kill at the deadline fails. A clean run should still fill the cache exactly as `read_signature_output` and `read_version_name_output` parse it. Finally, a signature batch failure should stop `scan_running_apps` before the version-name batch runs.